When a Quorvale file's mesh or point-cloud block would not fit in the memory limit, the reader refuses it and states the amount needed. That amount ignores the fixed cost of reading a block: the objects around the data and their pages' rounding. The stated need should include that cost, so that refusals and their messages match what a read really takes.

Today `MeshFilePlugin::readBody` and `PointCloudFilePlugin::readBody` start their estimate from `reader.left()`, the block held while it is read, and then add what is built from it, such as `kBytesPerVertex` for each vertex. That misses a cost that comes once per block: the allocations around the block and the built data, and their rounding up to pages. A block that only just fits by this count can still run out of memory. Raising `kBytesPerVertex` would be the wrong fix, because this cost does not grow with the vertex count. I am adding a fixed byte amount to the block term instead, 64 KiB, kept as one constant on `PointCloudFilePlugin`. The mesh reader already shares `writePoints` with that plugin, so it can share this constant too.

The note on `kBytesPerVertex` says the block is "counted too". That note belongs with the block term, so I am moving it to `readBody`. Other readers that check against the limit probably need the same overhead, and that still needs a look. Blocks that were close to the limit may now be refused. In `both.qvf`, the stated needs should rise by about that 64 KiB, to 5.67 MB and 2.47 MB, while the 1.05 MB available stays the same. The test should check that exact text.